The application controller carries every view pointer as its own loose member: the main window, the tabs, the envelope, document, signature and journal views. Next to these it has accessor functions for the signature status and the signature list. Tests and the desk helper reach into all of these one by one. The view-side state should be gathered into a single grouping that the controller owns and exposes, so the controller's own concerns stay separate from the views it wires up. The main-window tests and the other test helpers must keep checking the same things through that grouping.

Today the main window test reads `controller->mainWindow`, `controller->envelopeView`, `docView`, `journalView` and `signatureView` directly off the controller. It checks that the main window registers itself. It checks that with `HiddenViews::buildOnRequest` only the signature view exists at first. It checks that by the time the first post-INIT message arrives, all four views exist and the title names the holder. Other tests do the same kind of reaching. They also call `getSignatureStatus()` and `getSignatureList()`. One test passes the whole controller to `viewcalls::getSelectedDocUid`.

I'm moving these pointers, and the signature status and list, into one `views` member on the controller. A test that wants a view then names `controller->views.docView`. The helpers in `viewcalls` can take that member instead of the whole controller. That narrows what they depend on.

I considered keeping forwarding accessors on the controller, one per view. That would add more surface, not less, so I'm dropping it. The view members keep their current types and behaviour. Both `getComponent()` and comparison against `nullptr` still work on them, which the tabs tests rely on. So the `views` struct should hold the same safe-pointer kinds the controller holds today. That way the views are forgotten when they are destroyed, just as the tabs-view teardown expects.

In this test file the change is mechanical. Every access goes through `views`. That covers the `StartWatcher` check for all four views, the before-start null checks, the field-text reads on the envelope and document views, and the pump-until-showing lambda on the doc view. Elsewhere, the desk's `roots()` and its view accessors need the same update. The cancelled-request tests need it too, including replacing `getSignatureList()` with the address of `views.signatureList` and `getSignatureStatus()` with `views.signatureStatus`. Any production code that touched these members needs a look as well.

The tests should still pin down three things. The window registers in `views.mainWindow`. Hidden views stay null until the start message, and after it they exist and show "[Martin Alice]". Teardown leaves every view pointer in `views` null.